When a unit's clock falls back, one profile can have two readings in the same minute. The season keeps the one read first and names the later one with its values. Today a dump that lost or damaged that first reading still writes the reading read later. Nothing marks it, so the second reading takes the place of the first, and a clean dump afterwards cannot put the first one right. Such a dump should write no reading of that minute. It should name what it held back, say why, and point the farmer to a whole dump. The import should then offer no clear.

Right now WriteReadings collects every vouched reading and sorts them by profile, minute and table order. In each group of one profile and minute it writes the first and names the rest under SameMinute. "First" here means first among the readings this dump vouches for. If the reading the unit truly took first was never vouched, because its rows were damaged, a line broke, or rows dropped out in a gap, then the later reading is alone in its group and gets written as if it were the original. The season then holds the wrong reading, and no later dump can fix it.

So before writing a group, I need to know whether anything before its first row could have been a reading of that profile and minute. I see two sources of doubt. The first is readings that exist but are not written. If the rows show the minute for certain, the doubt covers only that minute. That means the last moisture row came whole and matches lineTime, no non-temperature damaged row follows it, it has no two values, and it has every moisture place the probe shows elsewhere. Otherwise the doubt covers the span between the nearest trusted rows on either side. The second source is rows lost or broken on the line, plus rows judged damaged. A run of these could hold a whole reading of any profile with no more rows than the run. To tell how many rows such a run lost, I take the larger of the gap in row numbers and the count of broken lines since the last whole row. That count is not tracked yet, so ConvertVdataRow needs to record it per row. A negative gap means a run begun anew, and I count it as unbounded. The doubt applies to a profile only when the lost count reaches the fewest rows any written reading of that profile has.

For minute bounds I use only trusted rows: not damaged (JudgeRows now records them in m_damagedRows) and with a valid stamp. A damaged row may carry a time it was not read at. If the earlier bound is later than the later bound, the clock was set back inside the stretch, so the interval wraps. At the table's ends the bounds become open. One thing I could have done is treat every unwritten reading as doubting all minutes. That would hold back far too much on dumps that are almost clean. So I keep the doubt as narrow as the rows allow.

The cost should stay at zero in the common case. If every reading is vouched and m_brokenRows is zero, there can be no doubt, so I skip the whole calculation. A doubt counts only when its position is at or before the group's first row. Loss after the first reading cannot have taken it away.

When a group is held back, every line in it goes to a new FirstMayBeLost way, text 2076, with profile, time and row number. It uses the heldBack exchange so nothing is named twice. The explanation texts 2077 and 2078 go into heldBackText and heldBackClearText. reset has to clear the new state, and the header comment at the top should describe the rule.

Tests should build a probe read at the same four minutes twice and then break the dump in several ways. Cases should cover a doubled byte in a value, a doubled byte in a time, a lost line end, and runs of lost rows in different places. No written line may be at 01:00. The later reading must be named with row 49 and the new texts, and the clear text must include 2078. A clean dump afterwards should write the first four and name the repeats. A window-level test should check that the database never stores the second reading.